The mkdata tool calls the parsed contents of the data/ map sources a "spec" (the CMapSpec type and its MapSpec.h header). That name suggests a specification rather than the content actually read from map.txt, the type file and the areas file. Rename it throughout so the tool's vocabulary says what the data is.

Today CMapSource::ReadFolder returns a CMapSpec, and ParseMap, ParseTypes and ParseAreas each fill a CMapSpec& parameter called spec. The object is simply everything read out of the sources: grid size, company counts, authors, structures, lands and areas. Calling it a spec is misleading, so I am renaming the type to CMapContent, the header to MapContent.h, and the parameters from spec to content. The reader header's opening comment also names the type and must follow. This is a pure rename with no change in behaviour, so no typedef alias is worth keeping. A clean switch keeps a single name in use.

Everything that uses the type has to move with it. That includes the parser's helpers (Place, ParseMapLine, ParseAuthorLine), CAreaBuilder's constructor and FindNthOfCode, and the map-data tests' mutation helpers and refusal tables. In CAreaBuilder I leave the member m_spec as it is for now. No new test is needed: the existing tests compiling and passing under the new name confirm the rename is complete.